Replacing an image file fails when the temporary cannot be opened a second time to flush it. This happens when the old file is write-only (mode 0200) or when a umask such as 0777 leaves no permissions. Such writes should succeed, and the replacement should keep the mode that the old file or the umask gives it.

Right now WriteTemporary closes its descriptor once the encoded image is written. Later, FlushFileSystem handles up to kFlushEachUpTo temporaries on one file system by reopening each by path with O_RDONLY and calling fdatasync. A temporary that carries mode 0200 or 0 cannot be opened for reading, so the flush fails. Root passes over permissions, which is why a test has to drop CAP_DAC_OVERRIDE and related capabilities on its own thread. I'd rather keep the writing descriptor open in target.writer and fdatasync through it, than change the temporary's mode and change it back. To avoid holding many descriptors, the caller passes keepWriter only while fewer than kFlushEachUpTo are held, which means the constant has to move somewhere shared.

FlushFileSystem then flushes one by one only when every target still holds its writer. Otherwise it uses syncfs and closes whatever writers remain. The targets become non-const so their writers can be closed. Tests should cover Replaced0200 and NewUnderUmask0777 under the permission-bound thread.